Every call that writes a file atomically today forces the data to disk. It flushes the file and writes the rename through. For a small file that is written on the request path, this costs time on every request. Losing that file in a power cut would only cause a warning. Callers need a way to skip the syncs for such files, while every existing caller keeps full durability by default.

On Windows, write_file_atomically writes the bytes to a uniquely named temporary file beside the target. It calls FlushFileBuffers, closes the handle, and then calls MoveFileExW with MOVEFILE_WRITE_THROUGH. It adds MOVEFILE_REPLACE_EXISTING when the caller asks to replace the target. The flush and the write-through are what make each call expensive. The POSIX version does the same with fsync on the file and a sync of the folder after the rename. I am adding a second enum next to ExistingFile with yes and no values. It defaults to yes in the declaration, so existing callers and tests that pass only ExistingFile keep the full behaviour.

On Windows, the no case skips FlushFileBuffers and passes no write-through flag to MoveFileExW. The rename stays atomic either way, and the replace-or-keep choice is unchanged. The POSIX version needs the matching change: skip fsync and return success without syncing the folder. The header comment should explain when skipping is acceptable. A test should check that the unsynced write still produces the right contents. It should also check that keep still refuses an existing target.